Every test that needs the fake link to the logger builds the whole thing by hand: clock, serial port, TCP client, scripted dialogs and Modulo1. The shared fixture always opens the port as if a probe had already succeeded. That does not fit tests of code that opens the port itself, such as the startup port dialog, which must start with the port never opened. The fixture should offer that state too, so those tests can use it instead of their own copies.

The shared fixture owns a VirtualClock, a FakeSerialPort and a FakeTcpClient on that clock, ScriptedDialogs, and a Modulo1 wired to all of them. Its default constructor sets link.PortaAperta and calls port.open(). That is right for Form1-style tests, which assume a prior successful probe. The Form2 tests check the opposite: that PortaAperta is false and openCount is 0 until the dialog probes. So they build their own five unique_ptrs rather than use the fixture. I could add a separate fixture, or a method to close the port again. Closing after opening would leave openCount at 1, though, and break "never opened". So I'm adding a constructor argument, a small Porta enum with Aperta and MaiAperta, and returning early for MaiAperta. The default stays Aperta, and I'm making the constructor explicit.

Form1 and Form2 tests then hold a single FakeLink and go through f->link, f->port and f->dialogs. Form2's init asks for MaiAperta. Its existing assertions on openCount, isOpen and PortaAperta should pin down that the fixture really leaves the port untouched. A Form1 check that the port is open covers the default.